Whatever a caller passes to the log goes into the log file and to standard error as is. A hotkey combination or server answer that contains a line feed, terminal escapes, a NUL, broken UTF-8 or megabytes of text can forge log lines, mess up the terminal, or rotate the real history away in one write. Each call should produce exactly one bounded line of printable text, with anything dangerous made visible. Separately, a watchdog thread that reports a hung main thread must not hang itself on the log lock. It should still get its line out on standard error.

Right now `log_line` writes the stamp, a space, the message and a line feed to the file, and the bare message plus a line feed to standard error. The old `line_feed_inside` case even pins this down: "first\nsecond" lands in the file as two physical lines, and the second one carries no stamp. That is the root of the problem. A message such as "answer is \n2023-11-14T22:13:20Z forged" produces a line indistinguishable from a real one. A message with ESC sequences is replayed on whatever terminal shows stderr. And a 10 MiB answer is longer than the one-mebibyte rotation limit, so a single call would push the previous history into the rotated file.

I want one function that turns a message into the text of one line, and both the file and stderr get that same text. I'll expose it as `log_text` so I can test it directly, apart from any file. Its escaping rules are as follows. Backslash escapes are used for \r, \n and \t. Every other C0 byte and DEL becomes \xHH. C1 code points become \uXXXX, because a terminal can act on them too (\u009b is CSI). Every byte that is not part of valid UTF-8 becomes \xHH. That covers overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. Printable non-ASCII stays as it is, including U+00A0, U+2028 and the Ukrainian text, because mangling readable messages would make the log worse. Backslashes and quotes in ordinary text are left alone. The log is for people, not for a parser, so paths like C:\calls stay readable, and I accept that the escaping is not reversible.

The length bound applies to the escaped output, not the input, so escapes count towards it. A message that is nothing but line feeds fills the limit with half as many "\n" pairs. The cut always falls on a whole character or a whole escape, never inside a UTF-8 sequence or halfway through "\x1b". After the cut comes "... (N more bytes cut)", with "byte" in the singular when N is 1. N counts input bytes not emitted, so a ten-mebibyte line of 'x' reports 10481664. A message exactly at the limit gets no suffix.

The second need is a hang reporter. If the main thread hangs while holding the log file lock, a watchdog calling `log_line` would block forever and never report anything. A global try-lock would drop lines under ordinary contention, so instead a thread opts in: `bound_log_waits_of_this_thread` sets how long that thread may wait for the lock. If it times out, it still writes the line to stderr and leaves the file untouched. Once the lock is free again, its lines reach the file like anyone else's.

Some tests have to change with this. `LineCase` now carries the stamp and the expected text separately, because stderr and the file must agree on the escaped form. The two-thread mixing test used 5'000-byte lines, which would now be cut, so it uses lines exactly at `LOG_LINE_LIMIT`. The new cases cover terminal escapes, NUL, C1, invalid UTF-8 and each truncation boundary. One test sends a hostile message through the whole path. It checks that the file has exactly three lines and no NUL, that the middle line starts with the escaped forgery, that its length is bounded, and that nothing was rotated.

For the lock, the test holds `LOG_FILE_LOCK` from the test thread while a bounded thread logs. The wait must be at least the bound and well under 5s. The line must appear on stderr, and the log file must not exist. Then the test unlocks, logs again from a bounded thread and checks the file, and finally re-locks so the guard can release cleanly.